The logger commands that work from the network model (download, init and realtime) cannot record what passed over the line. When a field logger misbehaves, an operator has only the log lines to send back, which is not enough to reproduce the session. These commands should accept `--capture FILE` and write a transcript of the session that can be replayed later. Passwords must be masked, a failed session must still leave its transcript, and the operation should be described precisely, for example card or buffer download, or realtime with its count.

Today `Run` builds a `Connected` (network, site, logger, session), calls `Connect`, runs the command body and closes the session if it is still open. `Connect` opens the session through `OpenSession` with a setup callback that only wires `SessionLog` to the verbose/log output. Nothing records the bytes. The session class is gaining a line-wrapper hook that applies to the line `Open` creates, whether direct, TCP or modem. So the capture has to hook in from that setup callback, before the line is opened. The status/go command file is getting the same treatment, and I want the same shape here.

I give `LoggerArgs` a capture path and an operation string, and register them through the shared `AddCaptureOption` in `Common` so the flag matches the other logger commands. `Connected` gets a `SessionCapture` built from the path. I put it as the first member on purpose. Members are destroyed in reverse order, so the session and network go away first and the transcript is written after the session has ended. That is how a session that fails or throws still leaves its transcript. The alternative is writing it explicitly at the end of `Run`, but that would miss the exception paths.

Inside the `OpenSession` callback I call `Begin` with the session, the site/logger name, the operation and the logger's `UserPassword` and `SupervisorPassword` from the model. Passing the passwords is what lets the capture mask them in both the header and the stream. The lambda now captures `a` and `c` by reference, which is fine because both outlive the session inside `Run`. The operation starts as the subcommand. Download refines it once the status is known, to "download card" or "download buffer", with " transfer-buffer" appended when `TransferBuffer` is set. Realtime sets "realtime N" from its count. Init keeps the plain subcommand name. How an unwritable transcript turns into a non-zero exit with "lumlog: cannot write the transcript" needs a look in `SessionCapture`, so that it reaches `Run`'s error handling rather than being lost in a destructor.

For tests, the status test covers masking, the header fields, replay, a silent logger and an unwritable path. Here I would add a download capture against the simulator on a network logger. It should check that the operation field reads "download card" or "download buffer" as the status dictates, that the model's passwords do not appear unmasked, and that the transcript replays.